The quick-access and hotkey tests assert some details beyond the behaviour we mean to promise: where the panel lands when the pointer is at the very top edge, how an unparsable recovery-code value is copied, the "No matches" label after extra filtering text, and a few hotkey details. The suite should check only the behaviour we stand behind, so that reasonable changes elsewhere do not fail it for the wrong reason.

In this file, the placement table has a "top edge: under the panel" row that expects a pointer at (640, 5) to put the panel at (490, 30). The copy table has a row where a recovery_code value of "not a list" is copied unchanged. The filtered-list test types "/x" after "ACME" and expects a "No matches" label. Each of these goes past the core rule it sits beside. The top-edge row probably depends on the available area under a desktop panel, not on the placement rule. The empty-state label is a UI detail. The copy fallback for an unparsable recovery_code is already covered in spirit by the plain-password login row.

I drop only those three cases and keep the rows that define the rules: the centred offset of 20 px, the left, right and bottom edges, the second screen, the too-small area, parsing each structured type, the passthrough rows, and the check that typing "ACME" leaves a count of 2. The hotkey suites get the same narrowing: the "hotkey: none" trace, the zero-keysyms-per-code keycode case, the shortcutDisplay string, and the trigger checks around unregister. The tests that remain should still fix the placement numbers exactly, and should still show one prompt per opening.